Each page builds its own warning pop-up, and they differ. The voice page, the global page and the main window each pass a title plus a message. The record and education pages pass only the message. The voice page also has its own callback for going back home. Warnings should look the same everywhere and come from one place, the main window, so pages stop copying the same alert code.

Right now the Voicewindow constructor sets a showWarning lambda. That lambda opens an async JUCE warning box, with the voice page as its parent, and takes a title and a message. blockedByTwinMode and the not-connected overlay call it with data.textWarning as the title. The home button calls a showMainMenu std::function, which MainWindow sets to a lambda that un-hides the menu. Every other page already holds an owner pointer back to MainWindow. The voice page is the odd one out, with two loose callbacks. I'll have MainWindow set voiceWindow.owner the same way it does for the others. The voice page will then call owner->showWarning with just the message, and owner->setMainMenuHidden(false) for home. The title will always be data.textWarning, set inside MainWindow.

I'm choosing the owner pointer over keeping the std::function members. Lambdas repeated in every page are exactly where the title and parent started to drift apart. Each call is guarded with owner != nullptr, so a page built without an owner, as in a test, just skips the warning. The alert's parent component moves from the page to MainWindow, which is probably fine. The showWarning and showMainMenu declarations in the header have to go. A test should check that blockedByTwinMode still returns true when twinOn is set, even with no owner.